The glyph record format lets a simple glyph's "contours overlap" marking get lost. A kind-1 record stores contour entry bytes but does not say where the overlap marking lives. It should survive a save and reload, for every kind of simple glyph, so overlapping outlines still render and export correctly. The format description should say how that works.

The header comment describes three record kinds. For kind 1, the entry bytes only use bit 0, for on-curve. Nothing in the record carries the glyph's overlap flag, which in the glyf table sits as bit 6 on the first point's flag. So a kind-1 record probably drops that information. I plan to reuse bit 6 on the glyph's first entry byte for it, which mirrors glyf. A new field would change the record layout and break every stored record. Composites have no entry bytes, so the mark only applies to simple glyphs. The directory entry's overlap mark (glyphoverlap) still covers every simple glyph of any kind, and for kind 1 it is duplicated in the record.

The load and store code probably needs a look. The writer must set bit 6 only on the first entry, and the reader must mask it off before reading on-curve. Conversion of kind 0x80 into kind 1 should move the raw flag across. The record checks must not reject bit 6 on that first byte. I want a test that saves a glyph with overlap set, reloads it, and gets the mark back with on-curve values unchanged. It should also check that bit 6 on any later entry is not taken as an overlap.